The catalogue test builds its list of hidden-character format names on one line that is wider than the project's column limit. The formatter flags it, and it should be wrapped to match the rest of the codebase. Test behaviour must not change.

In InstallAsksAgainForANameWithHiddenCharacters, the loop over the hidden characters appends a whole entry to `list` in one long statement. The entry is "支票|工行", then the hidden character, then the rest of the record ending in "<br>". This runs past the column width the formatter enforces, probably a clang-format limit. The same pass also rewraps other test files, reorders an include into alphabetical order and regroups initializer lists. So this is a mechanical formatting sweep, not a behaviour change.

I break the expression after `+ h +` and put the second QStringLiteral on the next line, aligned under the first operand. A temporary variable or a different way of building the string would also shorten the line, but it would change the code's shape for no gain. The concatenated string stays byte-for-byte identical, so nothing is needed beyond the test still building and passing as before.